When WriteBmp fails, callers cannot tell why. The cause might be a missing directory, a full disk or an empty picture. I want errno to report the real cause after any failure, with a distinct value for an empty picture, so that callers can show a meaningful message.

Right now WriteBmp returns false for an empty Image without touching errno, so the caller sees whatever errno held before the call. An fopen failure already leaves a usable errno. After a short fwrite, though, the code calls fclose before returning, and fclose can overwrite the errno from the write. The /dev/full case then may not report ENOSPC reliably. The empty picture needs a cause of its own, and ENODATA fits best.

I'll add a small helper that sets errno and returns false. I'll capture errno right after the write loop, before fclose runs. If fclose itself fails, its errno is what the caller should see, so I return false directly in that case. Otherwise, when ok is false, I restore the captured write error. The header comment has to document the errno contract, including ENODATA. The test should loop over the three failure paths and assert ENOENT, ENODATA and ENOSPC, resetting errno to 0 before each call.